The editor control descriptions are named EditorLabelSpec, EditorButtonSpec, EditorComboSpec and EditorSliderSpec. The "Spec" suffix suggests something other than what these structs are. They are plain per-control entries in an editor's control tables: a rect or position plus a few fields. The names should describe them as items of an editor's inventory. The input editor tables, the output editor tables, EditorInventory and ScrollingEditor::CreateControls should all use the new names consistently. Layout values and behaviour must not change.

Today the four structs that describe an editor's controls are called EditorLabelSpec, EditorButtonSpec, EditorComboSpec and EditorSliderSpec. EditorInventory holds spans of them. The input editor file aliases them as InputEditorLabel, InputEditorButton, InputEditorCombo and InputEditorSlider, and uses those aliases to declare its constexpr arrays. The output editor declares its arrays with the struct names directly. CreateControls binds const references to those struct types while it walks the spans. I want the types to read as entries in an inventory, so each one becomes an EditorXxxItem to sit with EditorInventory.

This is a pure rename. I keep the input file's aliases and only point them at the new names. That way the array declarations and anything else that uses InputEditorLabel and its siblings stay the same. Dropping the aliases would be tidier, but it would touch more code for no gain. The field layouts stay exactly as they are. The aggregate initialisers in both tables depend on field order, so not one initialiser value changes.

Other places that have to follow are the struct definitions, the EditorInventory span members, the output editor arrays and the three typed references in CreateControls. I still need to search the project for any other user of the old names, such as other editors or tests. No compatibility aliases for the old names are kept. The header also gains a RefreshEqCaptions declaration in ScrollingEditor, which is separate from the rename. A test only needs the project to compile and the existing layout checks to pass unchanged. A check that the tables keep their sizes (10, 9, 3, 20 for the input editor) would catch accidental edits.